When an INI script file (for example `[script]` with `n0=alias a {` lines) is opened in the language server, it arrives exactly as it is on disk. Today every line, key prefix and section header included, is checked as if it were script text. The findings come out wrong or sit in the wrong columns. INI files should be checked the way the editor and korvel-check read them: only the script each line holds. Findings and hover should land on the file's own line and column, and this should keep working through edits.

Right now `CheckedDocument::checkLine` passes the whole lower-cased line text to `checker.checkLine` with the document's kind, so an `n1=` key gets parsed as code and a `[script]` header becomes a script line. The server's `didOpen` even says the client sends an INI file as it is on disk, but it only skips the content-based kind guess for such files. I want the document to know it holds an INI layout. I'll add a setter that records this along with whether popup sections are kept. `didOpen` will set that setter and the kind from `ScriptLayout::iniShape` of the file's sections. Per line, `ScriptLayout::iniLineStart` gives the offset where the script begins, or a negative value for a section line that is not script. I'd rather slice and check the script part than rewrite the whole document into a stripped script and map positions back. Slicing keeps the per-line incremental checking and the line numbering as they are.

A section line must not break multi-line state. So for a negative start I reset the scratch result to the line's length and pass `stateIn` straight through. For a sliced line, every position in the result has to be shifted by the offset. That covers the padded formats and diagnostic positions. It also covers the identifier start, end, property position and comma positions, plus the header name position. `propertyPos` and `namePos` seem to use non-positive or -1 to mean "absent", so I only shift them when they are set. A test should open an INI file and expect the `$left(a)` error at column 10 of file line 2. After a line is inserted above it, the error should move to line 3 and hover should still resolve `$gettok(`.